The hostile-input tests run only the inspector over the malformed icon files: short files, cut entries, odd dwBytesInRes values, bad offsets, broken header fields and sizes that wrap. The bundler reads the same files and is never tested against them. We want the bundler to run over the same crafted inputs, over every truncation of a multi-image file, and over odd paths (a repeated input, a folder, /dev/null, a missing file). For each, the tests should fix what it prints, what it reports as errors, its exit status, and the exact bytes of the bundle it writes.

Today `hostile_cases()` builds a table of `hostile_case` entries. Each holds a name, the file bytes, the inspector's stdout after the name line, and its stderr. `HostileInputs.Inspector` runs `ICON_INSPECTOR` over each entry and expects exit status 0. There are also tests that cut a file at every length and that pass odd paths. Nothing in this file runs the bundler, so I can't tell whether it rejects, truncates or copies these files the way we expect.

I'll widen the existing table rather than write a second one. The crafted bytes are the valuable part, and a separate table would copy them and drift apart over time. Each case gains the bundler's listing (what it prints after its first echo of the path), its stderr, and whether it keeps the one image. A new `HostileInputs.Bundler` test runs `ICON_BUNDLER -o out.ico case.ico`. It expects two echoes of the path and then one of two closing lines: "Bundled 1 icons from 1 input files." or "No icons found, wrote empty icon suite". It also compares the output file byte for byte against `bundle_of`. `image_of` and `bundle_of` currently live in the bundler's own test file. They need to move into the shared test helpers so this file can use them. The build probably also needs to define `ICON_BUNDLER` for this target, which I still have to check.

Several cases behave differently in the bundler. The bundler drops a whole file with "can't read ICONDIRENTRY" or "can't read BITMAPINFOHEADER". It drops a single image with "invalid BITMAPINFOHEADER; skipping icon". So the idCount-65535 file produces one header message where the inspector produces thousands. For a bitmap, dwBytesInRes must match the expected size. For a PNG it is taken as given, with three exceptions. The values 0x7FFFFFFF, 0xFFFFFFFF and 0x80000000 count as out of range and are skipped. The value 1000 is kept but runs past the 40-byte image, so the bundler reports "can't read icon" and pads the copy with zeros; `image_of` already builds its expected image that way. An offset with bit 31 set can't be used as a seek target, so the bundler blames the entry rather than the header.

In the header-field cases only the odd-biSize variant is taken. Of the two wrap-round cases, the negative height passes the bundler's limit and is taken, while the 2^30 width is refused.

For the every-cut test I use a three-image file of 394 bytes: a 1-bit bitmap at 54, a 60-byte PNG at 230 and a 24-bit bitmap at 290. It is cut at every length from 0 to 394, and all 395 cuts go to one bundler run. I compute the expected result in a loop:
- below 6 bytes, no ICONDIR;
- if entry i is incomplete, skip the file at that entry;
- if its 40-byte header isn't there, skip the file at the header;
- otherwise list the image and take it, with a short-read error during copying if the data ends before offset plus size.

Standard error is all scan errors followed by all copy errors. That pins the bundler's two passes as well as the zero padding.

For odd paths, the inputs are the file twice, the folder, /dev/null, a missing path, then the file again. The bundler should keep three copies and report the folder and /dev/null as no ICONDIR. The missing path should get "open failed: No such file or directory" plus "can't open input file" once in each pass. Every test expects exit status 0, so a crash or abort fails the suite rather than passing silently.